When the exercise list in the selection view reloads while the view is hidden, the saved scroll position is not properly restored once the page finishes loading. The view comes back scrolled short of where the user was, so they lose their place in the list.

On pageLoaded, the handler restores focus if needed and then, when m_selectScroll is not null, runs a single window.scrollTo with the saved x and y. The view was hidden while the list loaded, so the engine probably hasn't laid the page out at its shown size yet. The document is still too short or narrow, and that one scroll gets clamped, landing short of the target. Nothing tries again, so the position never holds.

I'd rather keep everything in one injected script than hook another Qt signal or guess a fixed delay. It calls scrollTo, compares window.scrollX and scrollY with the target within a pixel, and if they are still off it retries via setTimeout every 25 ms, up to 40 attempts. That bounds the effort at about a second. Pages that really are shorter than the saved offset then just stop at the clamp. A test should reload the list while the view is hidden, show it, and check that the saved offset is reached.